The real-app dive cost benchmark holds the "floating timer only" and "no window open" rows to absolute CPU-percentage goals. Those figures vary severalfold between machines and with load, so a pass or fail says more about the host than about the app. The benchmark also never measures the tray popover during a dive, though users open it. The goals should be set against the floor program measured in the same seconds, with a tighter wakeup goal where no window is open. A popover row should be added and held to no more than the floating timer's own cost in the same round.

Today every Row carries a cpuGoal in percent of a core and an optional wakeupGoal. The verdict is c.median below cpuGoal, and also w.median below wakeupGoal when one is set. "Floating timer only" must stay under 1 %. "No window open" must stay under 0.1 % and under 5 wakeups a second. The floor program already runs beside the app, and each sample already has a cpuRatio to the floor. That ratio is only printed, with one decimal. So the printed ratio is the figure that would survive a change of machine, yet nothing tests against it. Two of the goals are absolute numbers that a loaded or slower box can miss even when the app has not changed.

I'll add a third goal field, floorRatioGoal. By the same convention as the others, a negative value means no such goal, and I'll treat a negative cpuGoal the same way, so a row can drop its absolute goal. The timer-only row gets a goal of at most 3× floor. The no-window row gets at most 0.5× floor and at most 1 wakeup a second. The two main-window rows keep their 2 % and 1 % goals. I'll change the ratio and wakeup comparisons to ≤, since the goals now read as upper bounds and "≤ 1/s" is the natural statement. The goal text gets built from the goals that are present and joined with commas, and the ratio column gains a second decimal so that 0.5 can be read against it.

For the popover I'll add an openPopover step to the arrange list, run after closeTimer, so the popover opens with no other windows showing. The tray icon is found among visible windows of class halvane: it is the one no more than 48 pixels in each direction and near the top of the screen. I retry this for up to ten seconds, because the tray may register late. I'll click its centre and then move the pointer away, so hover effects do not keep it redrawing. The popover counts as open once a visible window named "Halvane" that is not m_main appears with width 300. Its goal is relative as well: its median CPU must be no more than timerOnly from the same round, and the goal text shows that figure. Comparing against the timer in the same seconds avoids any absolute number.

Appending a row breaks an assumption. The summary of what windows add over the no-window row currently takes rows.back() as "no window open" and loops over r + 1 < rows.size(). With the popover last, that would pick the wrong baseline. I'll look up the no-window row by name and skip it by address in the loop, so the popover row also gets its extra-over-baseline line.

Edge cases need care. If the "only" filter excludes the timer-only row, timerOnly stays negative, and the popover row then falls back to having no goal. The goal string would be empty and the row would pass on the default. That seems acceptable for a filtered run. The arrange vector and the rows vector must stay the same length and in the same order. The tray-icon heuristic, small and within the top 40 pixels, depends on the virtual desktop's panel, so it may need revisiting if the stage changes.

Meeting 0.5× floor and 1 wakeup a second probably depends on the accompanying work elsewhere: gathering animation repaints into one pass per window per wake-up, caching the halo text layout, and cheaper alias lookups. I would verify by running the benchmark with --only on each row. Timer-only should land under 3× floor, the popover should open and measure, and the baseline summary should still list every windowed row.